The "Zaman Listeleri" (time list) tab in the main window is still an empty placeholder page. Because of that, sending a week's time lists to a device always shows an error and fails. The operator needs a working time-list page in the main window, so time lists can be viewed, filled in after the window first shows, and sent to devices.

Today the main window's header declares accessors and members for the play-list page, the file page, the direct commands and the announcements, but nothing for the time-list page. In the source, Olustur_Sayfalar adds a blank sheet named TabSheet_TimeList. TimeList_Gonder ignores its week argument, warns with the TimeList_Gonder rule's error message and returns false. The cause is simply that the page object does not exist in the window.

I am adding a forward declaration of the time-list page class, a private pointer initialised to nullptr, and a const accessor, following the same pattern as the other pages. The pointer is typed rather than kept as a plain QWidget, because the window has to call Doldur on it in Timer_FormShowTimer and hand TimeList_Gonder straight to it. The page is built with the window and the tab widget, keeps the TabSheet_TimeList object name and the same tab title, and sits in the same tab position as the blank sheet, so anything that finds the tab by name still finds it. A test should check that a send now reaches the page, that the page is filled once after the first show, and that the accessor is non-null once the window is built.